MainWindow's public interface is far too wide. It exposes the JobDocument and PointTable as mutable, along with the table/line sync calls, view switching, caption and error helpers, every control and action as a public field, and the event handlers. The command units and the tests reach straight in, so any caller can leave the window and the job out of step. The window's public surface should shrink to commands and read-only views of the job. Job state should be kept and changed in one place. Tests should still be able to inspect controls and swap command handlers.

Today the header opens with a long comment that is really a manual for outside callers. It tells them how to wire a command through InstallCommand with LaterCommand, and how to get mutable Document() and Table(). It explains that they must call LinesToTable, ClearTable or RefreshTable after touching cells, and that they must call AskSaveChanges or NewJob before replacing the job. It also covers ShowDownloadResult, ShowImportedJob, ShowJobView, ShowListingView, WindowCaption and ShowError. On top of that, every control and most QActions are public fields with designer-style names, and the grid and search-box event handlers are public too. The window also holds the job as three separate members: doc_, table_ and recount_. The comment exists precisely because nothing enforces these rules. Any caller can edit table cells and forget to refresh, or replace lines without setting Modified.

The cause is that the job's state and its invariants live inside a widget, so the only way for command code to act on the job is to reach into the widget. My plan is to move the job into a JobSession that owns the document, the table and the recount state. The window builds it with session_(profile), which replaces the old table_(profile.TableRows) initialiser. The window keeps one session_ member. Publicly it offers only const Document() and const Table(), which forward to the session, plus InListingView, Environment, the start-up call and the commands. PointTableModel is built on the session instead of on the bare table.

I could have kept the helpers public and just tidied the comment, but that leaves the same traps in place. Instead, ShowDownloadResult and ShowImportedJob become private and take what they need as arguments: a JobSession::TransferJob with the DocumentKind, and the imported lines with the count text. Callers then no longer stage lines in the document and hope the window notices. TransferRequestFor likewise takes the TransferJob it fills. Moving AskSaveChanges, ShowJobView, ShowListingView, ShowError, SelectCell, CurrentCol/CurrentRow and the event handlers into the private part follows naturally. WindowCaption goes away; PrintJob can pass windowTitle() directly. SetCaption and ShowListingText are replaced by ShowJobTexts, which probably shows the session's caption and listing together.

Tests still need the controls and a way to substitute handlers. I'll add a friend MainWindowProbe under tests/gui rather than keep the fields public. The fields become private members with trailing underscores: toolPanel_, pointGrid_, newAction_ and so on. printAction_ and the other command actions join that block, and defineFormatAction_ is marked as absent in the early English edition, like toolsMenu_. LaterCommand becomes a private ReplaceableCommand, and InstallCommand with it, so only the window and the probe can swap handlers. The probe has to offer pointGrid(), listingView(), CurrentRow(), CurrentCol() and the action getters that the startup tests use.

Some code has to follow the change. The SearchBoxKeys filter can't call a private SearchBoxKeyDown through a MainWindow pointer any more, so it should take a parent and a std::function<void(int)>. The window then hands it a lambda. The command file must use ReplaceableCommand and the session instead of doc_. Command units such as exchange_commands and print_command probably need reworking to take what they use as arguments, and that still needs a look. Every test that touched form->pointGrid or form->newAction moves to Probe().

The tests should show that startup behaviour is unchanged. The grid row count is still TableRows - 1, the current cell is row 1, column 0, the listing view is hidden, and Modified is false while Untitled is true. Each edition's menu texts and shortcuts must stay the same, including a null defineFormatAction only where the edition has no Tools menu. Enter in the search box must still run Find through the new filter.